The printerInfo and printerState files are defined twice. The USB filter writes them with its own text and state codes, and the status monitor reads printerInfo with a separate parser that keeps its own copy of the keys and defaults. Nothing keeps the two sides in step, so a change on one side can quietly break the labels the monitor shows. I want one definition of these file texts, used by both the writer and the reader. Then a test can follow a job's settings from what the filter writes to what the monitor displays.

Today the monitor side has its own `JobSettings` struct of QStrings, with defaults "600dpi", "A4", "Auto", "PLAIN" and "None". It also has `parseJobSettings`, built on a local `textLines` helper. That helper drops every '\r', converts the whole byte array with an explicit size so a zero byte stays in its line, and splits on '\n'. For each line, the parser takes the first key the line contains, splits the line on ':', keeps the second piece and chops trailing ';'. The filter meanwhile builds the same five lines in `printerInfoText` from its own `JobSettings`, and keeps the CODE= state constants in its writer header. The key names, the ';' terminator and the defaults therefore live in two places.

Since the filter's shared job-record header now owns the file texts, I want the monitor to consume it rather than mirror it. `PrinterInfo` carries the five raw values as std::string. `parsePrinterInfo` reads a string_view of the bytes, and `printerStateLines` yields the state lines. `jobInfoTexts` takes a `PrinterInfo` and converts each field with `QString::fromUtf8` using its explicit size, so embedded zero bytes are not cut off. The display lookups keep working on QStrings. `readJobSettings` still uses `readWholeFile` and still opens the file as text. On failure it returns a default `PrinterInfo`; otherwise it hands the bytes to the shared parser. I could keep the Qt parser and only share the key names, but the point is that reading and writing agree by construction. Leaving the line-splitting and value rules in Qt code would keep a second interpretation alive.

The `opened` out-parameter goes away. Any caller that used it needs a look, and so does the header comment that mentions it. `textLines` has no remaining user once `choosePrinterStateLine` iterates `printerStateLines`. Each line is converted to QString before `execMessageLevel` ranks it, keeping the strictly highest class as before. One thing to confirm: the old loop skipped lines without "CODE=" itself. After this, that filtering, along with dropping '\r' and keeping zero bytes inside a line, has to happen in the shared functions. I'll check that they do. The header now includes the job-record header and loses the QString `JobSettings` struct. On the filter side, `printerInfoFor` maps its settings to a `PrinterInfo`, turning an enhanced 600 dpi job into "1200dpi", and writes it with the shared `printerInfoText`.

Edge cases: the defaults for a missing file now come from `PrinterInfo`'s own initialisers, so they must match what the monitor showed before. The lengths passed to `fromUtf8` are cast to int. Details such as later lines overriding earlier ones, or a key line without ':', are now the shared parser's behaviour. I won't restate them here.

In the monitor tests, the label table should build its files from `printerInfoText({})` plus each case and parse them with `parsePrinterInfo`. That pins every setting to its label through the shared code. The whole-file, zero-byte test for printerState stays with the state-line test and still expects "CODE=41013". A missing state file should still give an empty string. The writer-to-reader round trip of the file texts belongs with the filter's tests.